Opening an archive whose central directory holds a very large number of entries, say a million, takes far more memory than the entries need. The listing is held in memory more than once, and the per-entry record is larger than it has to be. Loading such an archive should cost roughly one compact copy of the directory. Name lookup, including case-insensitive lookup, and the order of duplicate names must stay exactly as they are. A directory too large to hold should fail cleanly, as an "unsupported" error, rather than abort.

Today `EntryTable::Add` appends each entry's name, with backslashes turned to slashes, to one `std::string names_`. It pushes a `Row` onto a `std::vector`. That row carries a 64-bit name offset, two signed 64-bit sizes, and separate fields for the method, flags, host, AES key bytes and AES method, so with padding it is well over 32 bytes. Both containers grow by doubling. At the moment of each reallocation the old and new buffers coexist. `Finish` then calls `shrink_to_fit` on both, which is another full copy. The two `std::stable_sort` calls, for `byName_` and the lazily built `byFoldedName_`, may allocate a temporary buffer as large as the index array. On top of that, the loader goes through `ListEntries`. That keeps the engine's own header list alive while the table is filled, so the directory sits in memory twice.

I want to shrink `Row` to 32 bytes. I will keep 32-bit name offsets and 16-bit name lengths. Each size is split into a 32-bit low part and an 8-bit high part, which gives 40 bits, so anything up to one byte short of 1 TiB. The BitFlag encryption bit, a two-bit AES key code, an AES marker and a Unix-host marker all go into one `kind` byte. The method is stored already resolved: for an AES entry with a recognised key size it is the real method. This means `Get` no longer needs the AES method field. The rows go into a `std::deque`, which grows in blocks and never copies. Names go into a `std::vector<std::string>` of 1 MiB chunks, each reserved up front. A name never straddles a chunk: if it does not fit in the last chunk, a new chunk starts. `nameStart` encodes the chunk number times `kChunk` plus the offset, and `Name` splits it back apart. `Finish` only trims the last chunk.

The limits have to be checked in `Add`, not assumed. A name longer than 0xFFFF is rejected, as is a row count that reaches 0xFFFFFFFF. Negative sizes are rejected, and so are sizes above 2^40−1. The chunk count is capped at 4096, which keeps every `nameStart` inside 32 bits. Each of these cases throws `std::length_error`. The AES mapping must match today's decoding. Key bits of 128, 192 and 256 become codes 1 to 3. Any other value gives code 0, and that entry then keeps the AES method id and reads as aes256, just as an unknown `aesBytes` does now. The Unix mode still comes from the high half of the attributes.

For the sorts I will use `std::sort` with the row index as a tie-break. That gives the same order as a stable sort, equal names in directory order, without the extra buffer. `Occurrence` and `Find` depend on that order, so it must not change.

Outside this file, the loader switches to the engine's streaming `ForEachEntry`, so the scan keeps nothing of its own. That path does not weed out entries that share one local header, though a run still refuses them. The engine swallows exceptions from its scan. So the callback has to catch the failure from `Add`, stop the scan with `SetCancel`, and rethrow afterwards. A `length_error` becomes an `unsupported` error. Anything else, such as `bad_alloc`, is rethrown unchanged. The header needs `<deque>`, and the comments map keeps its 32-bit keys.

Tests should cover several boundaries. Sizes of exactly 2^40−1 must round-trip, while 2^40 and negative sizes must be refused. A name of exactly 65535 bytes must be accepted and one longer refused. Names laid out across a chunk boundary must read back intact. Duplicate names must keep directory order in both `Find` modes. Each AES key size must give the right `Encryption`, and an unknown key size must fall back as described. A zip-crypto entry must be reported as such. Unix mode extraction must still work. An over-limit directory must surface as `unsupported` when opened.